When a saved session is applied in the Excel load form, the form overlays the saved fields on the automatic mapping with its own loop. That rule belongs with the import controller, so the controller should do the overlay and the UI should keep only its display work. This keeps the logic testable without the form.

Today TXlsLoadForm::ApplySession walks session.Fields against FController.Session().Fields, up to the shorter of the two. For each entry it copies Field outright, copies Type, DateFormat and NullIf only when the saved value is non-empty, and sets the preview heading. That rule is about the mapping, not the form, so I am moving it into TImportController as a method over FSession.Fields that takes the saved vector. The form then calls it and loops only to set headings from the resulting fields. The alternative is to keep the loop in the form and just tidy it, but then the merge can only be exercised through UI.

Behaviour must stay identical. An empty saved Field still overwrites, because it means unmapped. Extra entries on either side are ignored. A test should cover a shorter saved list, a longer one, empty type, date format and NULLIF kept from the automatic mapping, and an empty Field that clears the entry.